The colour slot used for each filled density band and for each legend swatch depends on how many fills were drawn earlier in the process, not just on the plot being drawn. Rendering the same request twice, or drawing the legend after the bands, can give a different slot sequence. Each band drawing and each legend should start the alternation fresh, so the output is reproducible from the request alone.

Right now `use_band_color` keeps a function-local static counter and takes `kRampSlots[turn++ % 2]` on every call that has a band. That counter is shared by `draw_density_bands` and `draw_contour_legend` and survives across plots. So the parity each fill or swatch gets depends on everything drawn before it in the process: a second plot, or a legend drawn after an odd number of fills, starts on the other slot. The alternation itself is fine. The hidden global state is the problem, and it also makes the output hard to pin down in tests.

I'll drop the static and have callers pass the turn explicitly. `draw_density_bands` keeps a local counter starting at 0 and passes `turn++` for each fill, and the legend passes its row index `k`. I considered resetting the static at the top of each drawing function, but an explicit parameter keeps the function free of hidden state and makes each caller's sequence obvious. One difference is that background fills (`band` empty) now use up a turn, because the counter advances at the call site. The old static only advanced when a band colour was actually set. That still alternates predictably, but it is worth a look whether two banded fills on either side of a background fill may share a slot. Any other callers of `use_band_color` need updating for the new signature. A test should check that drawing the same request twice gives the same slot sequence, and that legend row `k` uses slot `k % 2` no matter what was drawn before it.